The document view screen needs a test covering a business that doesn't charge GST. For such a business, the totals should leave out the taxable-value row and show the round-off as a signed amount. The line detail should not mention GST. When the document has no due date, no due line should appear, and an unpaid balance should read "Balance due". The profit card should disappear as soon as the user turns on the hide-profit preference, without reopening the screen. Today none of this is pinned down, so regressions in non-GST businesses could slip through unnoticed.

The existing DocViewScreen tests build a DocShop, save a document and open it at "/doc/<id>". The totals branch for a GST-free business goes untested, and so does the live reaction of the profit card to preferences. I'll switch the business's gstType to "none" through saveBusiness. Then I'll save a sale of 100.40 and assert that the repository stored a roundOff of -0.40. If that precondition fails, the test stops, which keeps a screen failure from being confused with an arithmetic change.

On screen, doc_taxable should be absent. The round-off row is a KV, which means including the kv control header. I'll read its valueLabel so I can compare the exact text "- " followed by calc::inr(0.40). That checks the sign presentation and doesn't just confirm the row exists. Another part of the test checks that doc_line_detail does not contain "GST". Since the document is saved without a due date and without payment, I'll check that doc_due is missing and that doc_balance_word reads "Balance due". The amber colour is only a comment. The check is on the wording, because styling is harder to assert reliably.

For the profit card, I'll first assert that doc_profit_card exists. Then I'll update the preferences with copyWith setting hideProfit to true, settle the event loop, and expect the card to be gone. That pins the card to the live preference rather than to the value at screen construction. Whether the screen already rebuilds on preference changes, and whether it already omits the taxable row and formats round-off this way, still needs checking in the view code. If it doesn't, the view has to change alongside this test.